The export window benchmark times a capped title search only for 册, a term that matches every title, so it says nothing about capped searches that match fewer rows. We want the same window timings for capped title searches that match about three titles in ten, some hundreds of titles, and a single title, on both PostgreSQL and SQLite. Beside each one we want the time the window used to spend running that search as one statement before it showed anything. That way we can tell whether the window's way of reading a capped list helps or hurts across these selectivities.

Today the benchmark registers three cases per backend through the BACKEND macro. ExportWindow runs "全部数据" with argument 7 and an empty text, and the capped title search 册 with argument 0. ExportWholeList reads the whole list with its record texts by one statement. For the whole list there is a one-statement baseline, but for the capped search there is none. And 册 hits every title, so the cap of 32767 is always reached. The other files suggest a capped list's rest is now read in windows of keys. That may behave very differently when few rows match, so I need cases across selectivities: 理 (three titles in ten), 书原 (some hundreds), 中国中国中国第1册 (one title).

For the baseline I'll add ExportCappedStatement. It builds a marcbatch::MarcSearch with key Title, the given text and "32767" as cap, and calls marcbatch::RunMarcSearch once per round. That is the statement the window ran before. I time each round with QElapsedTimer, report through bigdb::reportRounds under "statement", and set a "rows" counter so a reader can check that the row counts match the window's. I'm assuming the false first field of MarcSearch means the same as what the window sends for a title search. That still needs a look against how ExportWindow builds its search.

For registration I'd rather not write seven more BENCHMARK_CAPTURE lines per backend. A CAPPED(name, term, text) macro registers the window case and the statement case together under CappedTitle##term##_##name, with 3 iterations and milliseconds like the rest. Passing an empty term for 册 keeps the existing name CappedTitle_PostgreSQL/SQLite. Earlier results stay comparable, and the new ones read as CappedTitleThreeInTen_… and so on. Empty macro arguments are fine in C++11 and later. The BACKEND macro's continuation backslashes must stay intact, with CAPPED's trailing semicolon placed inside it.

The header comment needs updating to name the three new terms and the per-search statement baseline. What these runs should pin down is that for each term the window's last-row time and the statement time report the same row count. For the single-title case the window should not be much slower than one statement, which is where the keyed windows could cost most. Nothing else in the project should need to change for this. The Reader interrupt fix in the other file is a separate correctness matter.